When "print to file" is picked in the print dialog, the program can mistake the file for a printer, or treat an unknown printer name as a file name and quietly write a PDF named after it. Each choice should go where the user meant, and an unknown printer should be reported as an error.

Right now choosePrinter returns the printer name, or the output file name when the name is empty. Callers then guess which one they have. DocumentViewer asks QPrinterInfo, and Grid asks printerNamed, and whatever is not a known printer becomes a PDF at that string. So a mistyped or missing printer "Nowhere" produces a file called Nowhere in the working directory. A relative output file name is also ambiguous. I'll have choosePrinter check outputFormat() == PdfFormat, or an empty printer name, and return QFileInfo(...).absoluteFilePath(). A print-to-file answer is then always an absolute path, which no printer name is.

Callers then share one rule in Printers: an absolute path means a PDF written there, and anything else must be an installed printer or it throws FileError "The printer %1 does not exist." I prefer this to keeping the per-caller fallbacks, which are the source of the guessing. The test should cover a known printer, a path in the temp dir, and "Nowhere", which must give that exact error and leave no file behind.